Picking a colour scheme from a picture fails on plain mid-tone backgrounds such as flat teal, flat orange or mid grey. The readability measure judges the half-transparent anti-aliased edge pixels of small symbols as if they were the text's colour, so on those grounds nothing passes even though white or black reads clearly. The scheme should be judged by the text's own colour against what lies behind it, so flat mid-tones give a fully readable scheme.

When a scheme still falls short, the report should open with one plain heading and then list each element by its readable, translatable name, screen, contrast and needed contrast.

Today the readability measure counts every text pixel at half opacity or more, but it blends each one onto the ground as it lands. A 0x80FFFFFF pixel over black is measured as mid grey, not white. Small landscape symbols have many edge pixels around alpha 0x90, so on a mid teal, where even pure white or black only just clears the bar, those blended edges drag the symbol under 3.0. The current test accepts this: on a flat teal it lets any landscape element be reported. That admits the scheme cannot make a plain picture readable, which is the easiest case a theme maker meets.

The cause is the measure, not the colour search. A reader sees the text's colour with soft edges, not a wash of half-tones. So I want the measure to compare the text's own colour, for pixels at half opacity or more, against what lies beneath it. I could relax the 90 % rule or skip edge pixels instead. Relaxing the rule would hide real failures. Skipping edge pixels would make thin symbols depend on how they happen to be rasterised. Using the own colour keeps the rule and the threshold as they are. Layers drawn under the text still count as its ground, and layers drawn after it still do not. In the existing glow test, the glow is element 4, so it must become an unrelated layer to keep being counted as ground.

Once the measure changes, the flat teal, flat orange (0xFFCD5739) and flat mid grey pictures belong in the case list that must end fully readable. The teal-specific exception goes away. To keep covering a real shortfall I use a sunset picture instead. Mode symbols read in black on the orange sky, but the landscape texts run from the sky down onto dark ground, where no single colour reads on both. So every entry in scheme.unmet must be element 3 on ScreenId::Landscape, and nothing else. The navy and cream split picture should still fall short and be reported.

The shortfall report is the second half. I want one translatable heading marked in the Readability context, "No colour makes these readable; the scheme keeps the best it found:". Each unmet entry follows as its existing ShortfallText line, joined by character 13 as message lines are. Both the heading and each line go through the same translator. A test with a bracketing translator pins this down, since it shows the heading, the whole line and the element's readable name each wrapped separately. A plain test fixes the exact English. That includes rounding 3.01 to "contrast 3.0, needs 4.5" and the names "Media player text color: Text" and "Player modes (equalizer, shuffle, loop)".

Other places follow from this. The command line edit should print the heading first and then each line, with the XML name in parentheses so a user knows what --color takes. The JSON from check should carry a readable "name" next to the XML "element". The default theme's numbers move as well. Its white list text in the grey glow now reads at 21.00. It still fails check, because the white search text on the grey bar measures 3.59. The CLI tests and their comments need updating to match.

The readability tests need their half-opacity expectation changed from blended grey to 21.0. They also need new cases for a text's own colour over a ground, with edged symbols made of alternating 0x90 pixels and an optional layer under them.